The benchmark that compares the layer against plain OpenGL lets the compiler fold each side's draw loop into its caller. A profile then cannot show the draw cost of either side on its own. Each side's draw loop should stay a separate function, so per-draw overhead can be measured and compared fairly.

Right now `LayerSide::Draws` and `PlainSide::Draws` are defined inside their classes, so they are implicitly inline. The compiler can merge them into whatever timing loop calls them. I am reworking how the renderer keeps vertex-shader draws' generic attribute arrays enabled and the fixed-function arrays off between draws. To judge that work I need the per-draw loop of each side to show up as its own symbol, apart from `Clear` and the setup code. Inlining may also let one side be optimised differently from the other in its caller, which probably skews the comparison.

Adding `[[gnu::noinline]]` to both methods is the smallest fix. Both sides get the same treatment, and no code has to move out of the class bodies. Marking only one side would make the comparison lopsided. The attribute is GNU-specific: GCC and Clang honour it, and other compilers probably ignore it, which still needs a look. Behaviour should not change, so a check should confirm that the draw counts and rendered results of both sides are the same as before.